The file layer reports failure in three ways. The exclusive note file returns an empty optional from its size and whole-file read. The save file answers open, write and commit with a plain bool. Other calls already use the shared Result/Status with FileError. Callers cannot tell why a save failed. In particular, saving into a folder that does not exist looks the same as any other failure. I want these calls to report failures the same way the rest of the file API does. A save into a missing folder should be reported as not found.

Today `ExclusiveFile::size` gives `std::optional<uint64_t>`, and `readAll` gives `std::optional<std::string>`. `readAll` compares the size before and after reading with `after != expected`. That works because optional equality handles the empty case. `SaveFile::open`, `write` and `commit` all return `bool`. Next to them, `ExclusiveFile::open`, `read` and `rewind` already use `Status`/`Result` with `FileError`. Callers end up mixing nullopt checks, bool checks and `FileError` checks against one object. A failed save open tells the caller nothing about the cause.

I will move `size` and `readAll` to `Result<…, FileError>`, and the three `SaveFile` calls to `Status<FileError>`. Most failures only carry `FileError::Failed`. That includes stat failing, the size being too large, a bad_alloc while sizing the buffer, a short or grown read, a buffered or direct write failing, fsync, the `m_beforeReplace` veto, and the rename or copy-back failing. The one place worth more detail is `SaveFile::open` when the temporary file cannot be created. If errno is `ENOENT` or `ENOTDIR`, the folder is missing, and I report `NotFound`, as the header comment will say. I considered keeping `bool` and adding a separate "last error" accessor. Returning the error is simpler and matches `ExclusiveFile::open`. I have to confirm that nothing between the failed creation and the `fd < 0` check overwrites errno. The symlink-resolution path needs that look in particular.

The size comparison in `readAll` can no longer use `!=` on two `Result`s. So I write the check out: the second size must have succeeded and must equal the first. The same pattern is in `parseOpened`, which compares `file.size()` against `expected` after reading one byte past the end. That needs the same explicit form, or it may not compile. Worse, it could compare wrapper objects rather than sizes. The direct-write branch of `SaveFile::open` is for targets that are neither regular files nor folders. It still opens the target for writing and keeps `m_direct`/`m_failed`, but now returns `Failed` instead of false. `commit` in direct mode still flushes and closes both before deciding. Closing is never skipped because the flush failed.

Callers have to follow. `writeToFile` passes `file.write(chunk)` into a chunk sink that returns bool, so that lambda needs `.ok()`. Its `!file.open()` and `!file.commit()` checks probably keep working, provided `Status` converts to bool. `NoteFileSession::bytes` currently returns `readAll()` or nullopt. It becomes a `Result` that fails with `Failed` when the file is not open. `importNoteFileCommand` then has to start its `otherBytes` from a failure value instead of an empty optional. I should check other users of `readAll`, `bytes` and `size` across the project. Settings saving is moving from bool to `Status<SettingsError>` in the same sweep, so those callers need a look too.

One behaviour I keep on purpose: `write` still fails once any earlier write failed, and the destructor still rolls back an uncommitted save. Only the return type changes. The `m_failed` latch and `failed()` accessor stay as they are.

Tests should pin the new contract. A `SaveFile` aimed at a file inside a missing folder must fail `open` with `NotFound`, and its `commit` must fail. A write to an opened, abandoned save should succeed, and the old target content must stay. Reading a locked file through `readAll` should yield the bytes when dereferenced. Existing tests that compared `readAll()` directly against a string will need the dereference.